When a push of a store is refused at its very start, the Try Again button currently resends only "the rest", so nothing of the shop ever goes. After a refused start, Try Again should push the whole shop: its categories, products and opening hours.

Today tryAgain() always sets m_retrying to true. pushNextCategory() then takes the pushRest branch instead of calling firstPush(). That is only right when part of the shop has already gone out. If firstPush() refused, for example because the shop's journal file cannot be written, no category or product was sent. The retry then asks only for the rest of a push that never began, and the shop is never created. The flag is set at the wrong moment: it should mark that the categories and products really started going, not that the user pressed Try Again.

So I stop setting m_retrying in tryAgain(). Instead I set it in pushNextCategory() when firstPush() returns no refusal. A refused start then leaves it false, and the next attempt calls firstPush() again. I also update the member comment to say this. Other places that reset m_retrying, and how m_restOnly interacts with it, probably still need a look.

A test should make the journal path unwritable by creating a directory in its place, push, and expect PUSH_STORE_NOT_STARTED with no createcategory requests. It should then remove the directory, click Try Again, and expect 3 categories, 5 products, 7 opening hours and exactly one "Finished".